A saved project keeps only the list of frame paths. When it is reopened, the crop, rotation and flip are lost, along with each frame's own delay and the loop and export choices. The project should bring all of these back, so that it reopens looking the same and writes the same GIF. Project files written by earlier versions must still open as before.

Today ProjectFile carries only `paths`, the usable frame sources in file order, plus an error string. The reader therefore has nowhere to put anything beyond the list. The writer is going to add a per-path "delay" attribute and an "animation" element after "images". ProjectFile needs fields to receive them: a ViewTransform for the crop, turn and flip; a vector of delays that runs parallel to `paths`; and ints for the loop count, best colours, optimise and loop_in_file. I keep the delays as one vector beside `paths` rather than a struct per path, because existing users of the wxArrayString stay untouched. This needs the view_transform header and <vector>.

Older files have no "animation" element. Each setting therefore defaults to -1, meaning "file says nothing", and the caller keeps its current control value. A delay of -1 marks a frame with no delay, or one that is not a whole number from 0 to 65535; that frame takes the general delay. Tests should cover several cases. The delays vector must line up with `paths` after unusable paths are skipped, and it must be cleared together with `paths` on a bad child. Out-of-range values must read as -1. An old-format file must leave every setting at -1.